The ordered search has its own batch type, its own status enum and its own stop hooks: a poll callback and a deadline carried on the request. The counting search and the solver each have their own versions of these too. Callers that drive more than one search have to learn and convert between three vocabularies for "done", "timed out" and "cancelled". I want one shared status, one shared batch-of-rows shape and one shared way to say when to stop, passed in per call instead of baked into the request. The ordered-search tests need to use them too, so they keep covering the same behaviour.

Today the ordered search test drives `OrderedSearch` with an `OrderedBatch` made of `runs`, and each run holds a flat `rows` vector and a `width`. It checks `OrderedStatus::kDone`, `kCancelled` and `kTimedOut`. To cancel or time out, the test sets `poll`, `poll_context` or `deadline` on the `OrderedRequest` before building the search. The count search has matching but separate ideas: `CountStatus`, and a poll and deadline on `CountLimits`. The solver reports a `StopReason`. These all mean the same thing, and the sources are being regrouped into `search/` and `engine/` directories under an `anagram` namespace. So the ordered search should speak the shared vocabulary too.

The plan is to report a shared `SearchStatus`, with `kCompleted`, `kTimeLimit`, `kCancelled` and `kRunning`. Results go into a shared `RowBatch` whose `blocks` are `RowBlock`s, each keeping the same `rows` and `width` layout. Stopping is described once by a `StopCondition`: a start time, an optional limit in seconds and a poll hook with its context. A `StopWatch` is built from it and handed to `next_batch` as an extra argument. I prefer passing the watch per call over keeping the hook on the request. The same watch can then cover a whole session across several searches, and the count search is to take a watch pointer in its limits as well. The request stays plain data that can be copied freely, which these tests do a lot.

In the test file, the includes become `search/ordered/ordered.h` and `engine/solver.h`. I add `using namespace anagram` and pull in `anagram::internal::OrderedRequest`, since the request probably now sits in an internal namespace. `as_strings` walks `batch.blocks` instead of `batch.runs`. Every status check maps across: kDone becomes kCompleted, and kTimedOut becomes kTimeLimit. The cancellation cases build a `StopCondition` with no time limit and the `cancel_after_three` hook over `&polls`, then pass the watch to `next_batch`. The "limit already past" case uses a limit of -1.0 seconds so the watch has expired before the first block. I check that nothing comes back and the status reads kTimeLimit, even for the tiny `{"ab","ba"}` request whose first block has solutions.

One edge needs care. After a cancelled call, the test calls `next_batch(out, 10)` without a watch and still expects 0. So the two-argument overload must keep treating an ended search as ended, not restart it with no limit. The same goes for `next` after completion, which must stay false. The pause-and-resume test alternates batch sizes across threads with no watch at all, so the overload without a watch has to mean "never stop early".

The tests should pin several things down. Results streamed in batches of any size equal the full stream. A cancelled run yields a prefix of the full order and reports kCancelled. An already-expired limit yields zero rows and kTimeLimit. Under the completion-cache test, the memory-cap and lazy-memo paths still end in kCompleted, with the same rows and peak bytes under the cap.

Other code has to follow. The benchmark's `status_name` switch and its deadline setup move to a `StopCondition` built from start and cap. The count tests switch to a watch in `CountLimits`. The fuzzer's batch walker moves to `blocks`, and the solver-level checks compare against `SearchStatus::kCompleted`. The solver's own stream and stop reporting probably need a look to make sure they still map onto the shared status consistently.